The test file store cannot act like a slow disk. When the updater's set-up is still being flushed and taking its name, the fake makes every keep look finished at once. So no test can show that closing the updater, or quitting the game, during that step still yields the whole set-up and its notice, with the game's end waiting for it.

Today FakeFileStore wraps the real posix store, and the growing file it hands out waits for its keep whenever it is dropped or asked kept(). A keep therefore never appears under way. I want a hold that the test can switch on: while it is set, flushes run off the game's thread wait on it. The record is replaced on the game's thread, so it is never held up. The state has to be shared by the store, the flush callback given to makeFileStore and each file that startFile returns, so I keep it behind a shared_ptr to a Disk. Its definition can stay in the source file, with only a forward declaration and the two calls, holdFlushes and releaseFlushes, in the class.

The main edge case is a hold left on. Nothing must hang, so I release it in the store's destructor. A held keep that the game waits for should also release the disk, the way a slow disk finishes at last. Declaring that destructor drops the implicit move assignment, so I default it again; probably some fixture reassigns the store, which still needs a look. A moved-from store has a null disk_, so the destructor must check for it first. The new updater test should cover the set-up still arriving and the set-up taking its name, with the updater left open, closed, or the game quit.